A few spots in the platform-response readers and their test cases don't match the project's configured formatting. One helper is split over three lines that would fit on one, and a ternary continuation is misaligned. The code should be brought back in line so the formatter check passes and later diffs stay about real changes.

In this file, read_puid_sets is a one-line forward to read_c_child_children with "PUIDSets", yet it is written as a three-line body. Its neighbour read_domain_road_sets keeps the expanded shape, so I leave that one alone and only touch what the formatter would actually move. In read_ec_puid_res, the ":" continuation of the conditional that picks xml_to_json_text of the single PUID or xml_children_to_json_text of the whole Param sits one column too far right. I rewrite both to match the configured line width and alignment.

Nothing about behaviour changes. The same branch is taken whether param has exactly one child or not, and the same string goes to json. The test cases in the other file are being rewrapped to the same width at the same time, with string literals split at spaces inside tags. That keeps the concatenated request and response text byte-for-byte identical, so the existing expected JSON should still pass without any edits.